If the host crashes or is killed, every unsaved change is lost: the only saving happens through --save-dir when the host ends. Users want periodic recovery copies of changed documents, with a configurable interval that can be turned off, and a later windowed host should offer to reopen what was kept.

Today HostOptions carries saveDir, which is used only at the end of the host, so work done between start and a crash has no copy anywhere. I want a user-facing --autosave SECONDS option that defaults to 60, where 0 turns it off. That needs an autosaveSeconds field in HostOptions with 60 as its default, so that a host given no arguments already autosaves. It also needs an upper bound, which I put next to kLargestMemoryBudgetMiB as kLongestAutosaveSeconds, one day. The bound keeps std::chrono::seconds and the timer in range and gives the parse error a concrete limit to name.

The parser should accept whole seconds from 0 to that limit, parsed as unsigned. That rejects "-1", "1.5", "soon", 86401 and overflowing values with the same message, and a missing value gets "needs a number of seconds". The option must also appear in the --help descriptions. The test that feeds every described option a dummy value has to pass a number for --autosave. Tests should pin the default of 60, that 0 and 86400 are accepted, and the exact error text. Beyond parsing, the run sequence needs to start autosave only when the interval is nonzero. When the host ends, it should remove its recovery folder on a clean exit and keep it otherwise.